The modem-port watcher only works on Linux. It reacts to changes in the port directory through inotify, a pipe and poll, and that code sits directly in the watcher class. The Windows build has no such directory. Its serial ports are listed under a registry key, so the watcher there cannot notice a port appearing or disappearing quickly. On Windows, a handset that drops out and comes back should be picked up promptly when the port listing changes, and not only when the periodic re-list happens to run.

Right now PortDirectoryWatcher owns the inotify descriptor and a wake pipe. Its loop lists the ports, then polls both descriptors with kPortPollMs as the timeout. It returns when the pipe is readable and drains inotify events when those arrive. Stop writes a byte to the pipe and joins the thread. All of this is POSIX-only. The listing itself is already split per platform, with the sysfs version and device_listing_win32.cpp, so the watching part should be split the same way.

I'll add a small PortListChanges class to the shared header. Wait(timeoutMs) returns true when Wake was called and false after a change or a timeout. Wake can be called from any thread. The Linux implementation is the existing inotify/pipe code moved over. The watcher then only creates the object, calls Wait in its loop, and calls Wake followed by reset in Stop. This is better than scattering #ifdefs through the watcher. On Windows I open portDir under HKEY_LOCAL_MACHINE with KEY_NOTIFY and register RegNotifyChangeKeyValue for subkey name and last-set changes, signalling an auto-reset event asynchronously. I use a manual-reset event for wake and WaitForMultipleObjects over the two.

The registry notification fires only once, so I re-arm it after every change. If the key fails to open, Arm does nothing and the changed event is never signalled, so the loop just falls back to the timeout. If the wake event cannot be created, Wait returns true immediately so the thread stops and doesn't spin. The wake event stays manual-reset so it stays set after Wake. A test should check that Wake makes Wait return true, including when Wake comes before Wait, and that a timeout returns false. On Linux it should also check that creating a file in a temporary port directory makes Wait return false well before the timeout.